Every in-place write that a crash could tear currently creates a fresh rollback journal file next to the database, writes it, and then deletes it. In FULL mode that also means a folder sync on each such write. The file-system metadata work costs many times what the guarded write costs, so updates that need a journal are slow. The aim is to guard the same writes for much less, with the same crash guarantees in every sync mode, and to keep open able to roll back a journal left by either build.

Today writeInPlace calls writeRollbackJournal for any write that isUntearableWrite rejects. That function removes any leftover journal, creates a new file, writes the encoded journal at offset 0 and, when durable, syncs the file and its folder. After the guarded write, removeRollbackJournal deletes the file and syncs the removal in FULL. So each journaled update creates a file, removes it and, in FULL, syncs the folder. The comment in writeRollbackJournal explains why: a file is never shortened in place, so no stale tail can follow new bytes. That reason has to be handled by some other means if I stop recreating the file.

My plan is to keep one journal file per open database. The file is made at the first guarded write and its folder entry is synced then in FULL. It stays open. Each journal is written in a single write at offset 0 into the file while it is empty, and afterwards the file is truncated to length 0. Close removes the file. The stale-tail worry goes away because a journal only ever goes into an empty file. A kill that tears it leaves a prefix with nothing after it. A prefix never parses, whereas stale bytes from an older journal could have completed it into that older journal. I considered overwriting in place without truncating and relying on the checksum alone. Truncating to empty is simpler to reason about, and it keeps the idea that an empty file means no journal. I'll wrap this in a RollbackJournal member that Database builds from rollbackJournalPath(baseName_).

For ordering in FULL: the folder entry is synced when the file is made, the journal is synced before the write, the write is synced before truncation, and the new length is synced before the call returns. No journal can outlive an acknowledged write. On failure the old bytes go back first, and only then is the journal cleared. A file that cannot be emptied is removed, so it cannot be mistaken for a live journal. Shutdown has to change too: note whether the journal was made, remove it, and sync the folder in CLOSE and FULL when either directoryUnsynced_ or journalWent is true. OFF removes the file without syncing. writeInPlace no longer needs to set directoryUnsynced_ itself.

Rule 17 needs rethinking. After a power cut in OFF or CLOSE, the file's name, length and sectors can each land independently. Open may find no file, an empty file, a torn journal, or a mix of a later truncation or write with older content. The checksum covers the whole journal, so a mix never matches and gets dropped. It may also find a complete earlier journal whose truncation never reached the disk. Rolling that back is still sound, because any later write at that position stayed within the journaled bytes. A rewrite by the tool or by Database::compact removes the journal file and syncs the folder before it renames, which still needs a look to confirm. Database::syncFiles should sync the emptied journal file along with the others, so that no earlier journal outlives it.

At open, rule 14 stays mostly as it is. A complete journal is written back and synced, then the file is removed and the folder synced. An empty or incomplete one is removed the same way. The on-disk format does not change, so a journal left by the old build still rolls back.

Tests should cover several cases. A kill during a journal write leaves a prefix that is dropped. A kill after the truncation leaves an empty file that open removes without touching data. A complete journal left in a kept file is rolled back. Successive guarded writes reuse one file and leave it empty between them. Close removes the file, and a failed clear removes it too. A journal produced in the old per-write layout still rolls back.